The confirmation watcher service runs the command line's own program, from wherever it sits, as LocalSystem. It should run a copy kept where only SYSTEM and the administrators may change it. If that copy cannot be put in place, the command must stop before any part of a port change is written.

Today `startWatchingThisProcess` does everything in one call. It installs the service, or stops an existing one and brings it to this form, and then starts it. The service image is `executablePath()` with the verb "watch", so a LocalSystem service points at a file whose location nobody controls. Placing a protected copy is a step that can fail on its own. That failure has to surface before the journal or the registry values are written, not after, so a change never sits half-made with no watcher to take it back.

I therefore split the interface. `install()` puts the program in place and installs or reconfigures the service without starting it, and raises `PlatformError` when the copy cannot be placed. `startWatchingThisProcess()` only starts the service, and removes it if it does not start. I could keep everything inside start, but start probably runs after the journal write, so that would be too late. Callers then have to call `install()` first, before any write; the call order still needs checking. `FakeWatcher` needs an `installed` flag, an `installError`, and a `remove()` that clears `installed`. Tests should pin down three things: an install error leaves nothing written, a failed start leaves no service behind, and a successful run installs before it starts.